With a negative step, the dif-to-raw dialog refuses every descending scan when it is about to synthesise, even though a negative step with an end below the start is meant to be a valid descending scan. It should accept a falling range whose rounded end lies below the start. It should refuse one that does not, and the message should say "below" and mention the negative step.

Form_Unload already treats a negative step with an end below the start as a descending scan. The point-count check works on the quotient for either sign. The synthesis check does not follow suit. It computes rounded_end as Round_Half_Even(points * step + start) and refuses unless rounded_end > start. That condition cannot hold when the step is negative unless rounding to a whole degree carries the end up past the start, so falling ranges are refused before synthesis. The existing test even writes this down with the comment that the synthesis draws rising ranges only. The start 40, end 20, step -0.02 case fails with "not above the Start angle 40."

I want the comparison to follow the direction of the step. When step > 0 it stays rounded_end > start. When the step is negative it becomes rounded_end < start. step == 0 is already refused earlier, so the sign alone decides the direction. Dropping the check for negative steps would be wrong, because rounding to a whole degree can still carry a short falling range up past its start. A start of 40.6 and an end of 40.55 round to 41, which must still be refused. The message says "below" and adds "for a negative step" in that case, and the rising wording stays exactly as it is. In the test I replace the old 40/20 case with the 40.6/40.55 one and check the End field and the full text. Probably I should also check that a real descending range is now accepted and stored.